The home page shows only the three fixed leaderboards and a static card that describes the daily, weekly and recruiting competitions in prose. Running competitions are not listed with their current standings. Operators cannot post notices. There is no link to download the game. Tied scores get consecutive ranks, which is misleading, and a logged-in member cannot easily find their own row. The home page should list running competitions with their boards, show current announcements and a download link, rank ties as shared places, and highlight the member's own row. The same leaderboard table should be reusable on competition pages.

Right now a file-local `board` helper in the anonymous namespace renders each leaderboard section. It writes a heading, an empty-state message or a table, and numbers the rows with a running `++rank`. Verified rows get a play link to `/run/ID.gif` and the others get an asterisk and the `unverified` class. `homePage` takes only a `Visitor` and `Boards`, renders three of these sections, and ends with a hard-coded card. That card lists the daily prize, the weekly prize and a bonus recruiting competition, followed by the "how to join" steps. Competitions now exist as real data with rounds and boards, so that static prose goes stale, and the page has no way to show what is actually running.

The site handler will assemble a richer view, so I'm changing the signature to take a `HomeView`. It carries the boards, plain-text announcements, the running `CompetitionView`s already trimmed to their top rows, and a download URL. `homePage` renders the announcements escaped, with `role="status"` so assistive tech announces them. The download button appears only when the URL is non-empty, and its URL is also escaped. Then comes the list of running competitions, which I'll get from `runningCompetitions` in the competition-pages module. I drop the competitions bullet list from the card and keep only "how to join". The card shouldn't keep describing prizes that the listed competitions now show themselves.

Competition pages need the same table, so the helper leaves the anonymous namespace and becomes `boardSection`, declared in the header with defaults. I could have written a second table renderer in the competition module, but then tie handling and verified marks would drift apart. Two new parameters cover the differences. `recruits` switches the empty text and the column header to recruit wording and drops verification marks and the unverified class, because recruit counts are not replayed games. `own` is the member's nickname. A matching row gets the `own` class and `aria-current="true"`, and an empty `own` marks nothing.

Ties follow standard competition ranking. Two rows are level when both the score and the verified flag match, because verified and unverified rows are ordered separately and shouldn't share a place across that boundary. A row's rank is its one-based position unless it is level with the row before, in which case it keeps the previous rank. A row is shared if it is level with either neighbour, and shared rows get an "=" prefix. The lambda bounds-checks `j` so looking at `i + 1` on the last row is safe, and `i - 1` is only evaluated when `i > 0`. If any row was shared, a legend under the table explains "=". I also avoid emitting `class=""` when a class list is empty.

Beyond this file, the header, the site handler (which fetches announcements and competitions and fails temporarily if either lookup fails) and the stylesheet all change. The CSS extends the fixed table layout to competition tables and adds styles for announcements and buttons. Callers that passed `Boards` to `homePage` need updating.

Tests should pin down several things. Scores 50, 50, 40 render "=1", "=1", "3", and the legend appears only when there is a tie. A verified 50 followed by an unverified 50 gives ranks 1 and 2 with no "=". A recruiting board shows no run link and no unverified class. The own row carries `own` and `aria-current`, combined with `unverified` when both apply. Announcements and the download URL are escaped, and the download link is absent when the URL is empty.